Parsing a very large JSON text means keeping the whole UTF-16 text alive until the parse ends, even though the reader never looks back at text it has already passed. A caller holding a multi-megabyte document, for instance one decoded from UTF-8 into its own buffer, cannot release that memory while the rest is still being read. I want a way to learn, now and then during a parse, how much of the text is already done. The caller could then overwrite or give back that prefix, and the parse would still give exactly the value and error text a plain parse gives.

Right now ParseJson takes only a u16string_view. It builds a Reader over s_ and n_ and runs ParseTop, and nothing outside sees how far it has got. The reader only moves forward, so once a value begins at pos_ nothing before that point is read again. The gap is only that nobody is told. I'll add an overload that takes a std::function<void(std::size_t)>, and have the old one forward to it with nullptr. The Reader keeps a reference to the callback and a threshold, passedReportAt_, which is SIZE_MAX when no callback is given. That way the hot path costs one unlikely comparison at the top of ReadValue. The report itself goes in a noinline ReportPassed that sets the threshold a fixed step of 1 << 20 units past the current position.

I'm putting the check at the start of a value, not in the scanner loops or at every token. A value boundary is a point where I can reason that no earlier unit is used again, and it keeps the check out of string and number scanning. The catch is that a cut-off \u escape can leave pos_ beyond n_, so I clamp the reported position with min(pos_, n_). I also need to check that error lines quoting a bounded rest of the text only quote text at or after the fault, never earlier text. The header should say that passed must not throw, because the parse's catch only handles Error.

The test should build texts past 2 << 20 units, so the callback runs at least twice. They need lenient syntax: single quotes, bare names, comments, parentheses and missing commas. They also need escapes and reals long enough to need the general conversion. Alongside a clean document, the cases should include a fault whose line quotes the trailing text, an input cut off inside an escape, and an unclosed array. The callback overwrites the passed prefix with '{' and checks that positions never go backwards and stay within the text. After that, the value and ParseErrorText must match a plain parse.